The wizard toolbar in the gallery window still shows its captions as fixed English text. This covers the New Gallery, Edit Pictalon Template, Save Current Gallery, Save As and Help buttons, and the tooltip and accessible name of the gallery chooser ("Open a gallery"). Because of this, a translation cannot reach them, and a localized build ends up with a mix of translated and English labels, which screen readers also announce. These visible and spoken strings should be available to Qt's translation system, the same way the rest of the interface is being prepared for translation. The English text itself should stay the same.

The TWizardToolbar constructor builds its buttons through IconButton and passes each caption as a plain string literal. It sets the cbFiles combo's accessible name and tooltip the same way. None of these go through tr(), so lupdate never extracts them and the installed translator never replaces them at run time. The same conversion is happening in the editor page, the start page and the setup form. Some strings are shared: "New Gallery..." and "Edit Pictalon Template..." appear on the start page too. Leaving this toolbar untranslated would mean the same command shows a translated label in one place and English in another.

The fix is to wrap each user-facing literal in tr(). TWizardToolbar derives from QToolBar, so tr() is available, provided the class declares Q_OBJECT. That still needs a look in the header, because without it the context falls back to the base class. I only need the QT_TR_NOOP or QT_TRANSLATE_NOOP forms where a string sits in a table or constant and is translated later, as the setup form's tab names are. Here every string is passed directly, so a plain tr() call is enough. I leave object names such as "btnNew2" and "cbFiles" alone, since they identify widgets and are not shown to users. The stylesheet "color: navy;" and the placeholder "  " in pnlStatus also stay as they are. IconButton's third parameter has to accept a QString, which it probably already does, given that literals convert to QString.

Behaviour with no translator loaded should not change. A test could load no translator and check that btnNew2's text or tooltip and cbFiles' accessible name still read "New Gallery..." and "Open a gallery". A second check could confirm that lupdate lists these strings under the toolbar's context.